Posting a sales order, delivery, sample delivery or transfer delivery without ready answers asks its questions, whether OK/Cancel or the stock-out warehouse, even when the caller already holds a transaction. The clerk then answers while rows stay locked and other clerks wait. Such a posting should be refused before anything is asked. A posting whose answers were handed in should ask nothing and join the caller's transaction. A document another clerk changed since the window read it should be refused before any question. Each entry point should behave the same way, and the header comments should say so.

Each save function has two overloads today. One takes a finished plan and writes. The short form without a plan runs stop_before_posting and then the plan_... function, which asks through the prompter or the chooser. It then calls the long form, which runs stop_before_posting a second time. The short form never looks at whether a transaction is already open. A caller that called db.begin() and then posts gets dialogs while its locks are held, which defeats the whole two-step design the header describes. The plan-free shortcut is where this breaks, so that is what I want to fold away.

I will merge the pair into one function per document. Its last parameter is a plan step that defaults to empty, and a plan the caller passes converts into it. Inside, for a posting, the function asks its questions through the Posting object (ask_in on the plan step). That way the save itself knows whether a transaction is already open when it would have to ask, and can probably refuse at that point. I could leave the overloads and add a transaction check only to the short form. But the asking would then still happen outside the Posting machinery, and the refusal would need its own path. With one entry point, the refusals that need no answer (mode, lines, texts) run exactly once, before the plan step. The asking and the refusal also share one place. Callers that used the short form compile unchanged because of the default argument. The exchange posting has the same pair and gets the same shape.

For the sales order, when it was saved before, the plan step first checks seen_before_asking against input.seen_stamp. If another clerk changed the document since this window read it, the step yields no plan and the posting is refused with document_changed_message before any question. Mode 0 skips the step entirely, so *planned has to be the default plan there. Nothing in the save may read plan answers unless posting is true, and to_delivery already requires posting.

One ordering problem follows. The order save currently computes to_delivery, the delivery role group, and the forms and groups to reserve up front, straight from the plan. When the plan can come from the step, those values only exist after asking. So I move that work into save.numbers, which runs once the answers are in. role_group_number is then read only when a delivery is really called for, and the number reservation sees the final answers. The delivery, sample and transfer saves probably need the same move wherever they derive reservations from their plan, and I still need to go through each of them.

I will rewrite the header comments to match. Mode 1 runs its plan step once per click, before anything opens. A stale document is refused first, then the questions follow. A handed-in plan is used as it is. The sample's confirmation message "样品送货记录已确认完毕！" comes before its question and the warehouse dialog. The line "the short forms do both steps in one call" goes away.

The test should open a transaction itself and then post each kind of document without answers, with a prompter that flags anything unexpected. Each such case must return posting_refused, show exactly one error dialog, and ask nothing. A delivery with a DeliveryPlan handed in must return posting_posted inside that same transaction, with no error dialog and no question. The test then rolls back after each case. A separate test should cover the stale-stamp refusal on a saved order coming before any question.